Editing a reminder works from two places, the main window's context edit and the reminders list dialog, and each copies the reminder into the event editor and back by hand. The copies have drifted apart in how they set the icon number and the icon generation, and the list dialog writes back without checking that the index is still valid. Both paths should edit a reminder the same way and never write past the list.

Today CEditorCommands::EditContextReminder and CEditRemindersDlg::OnEdit each copy date, recurrence, advance notice, message, icon name, private flag and sound into CNewEventDlg's public members, then copy them back after OK. The two write-backs already differ. The main window looks the icon number up through context.m_Icons->Lookup(editor.m_IconName) and always stamps m_RuntimeValue. The list dialog takes editor.m_IconNumber and stamps the generation only when m_context.m_Icons is set. The list dialog also writes to reminders->GetAt(index) without rechecking the size, although the main window's path does, because a nested command can shrink the list.

I want the dialog to own both directions. It will get a load method taking a const CReminder and a store method taking the reminder plus the icon generation, with the CReminder header included and a forward declaration in the dialog header. The store takes m_IconNumber, clears the shown state, and writes the generation it is given. The list dialog passes 0 when there is no icon library. I still need to check that m_IconNumber always matches what Lookup would return, probably because the dialog fills it on OK. The list dialog will also test index < reminders->GetSize() after exec. Tests should check a load then store round trip, including the sound file, that shown state is reset, that the generation is written, and that nothing is written after the list shrinks while the editor is open.